Today every picture barcode-cli writes goes through a picture module that is loaded at run time and pulls in Qt, even for a plain PNG or BMP with no text at a right angle, which is what most calls ask for. We want barcode-cli itself to stay free of Qt and draw and encode those common bitmaps on its own. Only runs that need text, other angles, SVG, PDF or --verify should go to a Qt-linked build.

Right now the picture maker header describes a contract with a dynamically loaded module, barcode-cli-pictures.so. That module has an entry point named barcode_cli_picture_maker that takes a version string and returns a TPictureMaker* or a failure reason. PictureFormat is its own enum of Bmp, Png, Svg and Pdf. So the only way to get any picture is to load the module and start Qt. Indexed and EncodeBitmap live on the Qt side and work on QImage. The frame types (TPictureFrame, TPictureLayout, PrintLayout, the size limits) sit in the Qt render header.

I want to drop the module contract entirely. Then barcode-cli can offer MakeRasterPictureMaker, which draws through the Qt-free raster and bitmap encoder. Anything that needs more than that moves to barcode-cli-qt, a separate executable linked with Qt. I prefer a separate executable over keeping the loadable module: it removes the version handshake and the dlopen paths, and the Qt build is still the same command line. PictureFormat becomes an alias of TPictureFormat from format.h, so both sides share one enum. LayoutFor is declared here so the raster maker and the Qt maker pick the same frame: PrintLayout when quietZones is set, otherwise Box with the margin.

The raster maker must refuse SVG and PDF with a message rather than crash. It should also turn bad_alloc and other exceptions into picture.failure. The Qt maker reuses the raster path for plain bitmaps and needs a font measurer for text. Tests should pin down that a raster PNG or BMP matches the Qt one pixel for pixel. They should also check that the DPI is written, and that unsupported formats report the failure. How the launcher decides to hand a run to barcode-cli-qt still needs a look.